When the local library file names its music folder as a "file:///" URL with no host, which is how Linux players write file URLs, the folder is not recognised. The "<string>file:///" prefix stays in the value, so the result is not a usable path. POSIX reads should accept this form. iTunes-style reads should stay as they are.

Today ReadMusicFolderValue finds the "Music Folder" key and then looks for "<string>file://localhost/". If that prefix is there, it cuts it off. If not, the value keeps its "<string>file:///" start, so the POSIX form comes back as "/<string>file:///C:/Music/". The library mirror is also moving its track Locations to host-less URLs that players resolve, so a host-less folder URL has to be read too. The code already takes a MusicFolderForm, so I only look for the host-less prefix when the form is Posix. That leaves iTunes' own file, where a missing host means no usable folder, reading exactly as it does now.

The localhost prefix keeps priority, and the host-less one is a fallback used only when localhost is absent. After the prefix is cut, the value goes through the same closing-tag check and trimming as before. Any percent-decoding after that, as the test with "M%C3%BAsica/100%25%20%23/" shows, probably still needs a look. The tests should cover both forms of "file:///C:/Music/": POSIX gives "/C:/Music/" and the iTunes form keeps the prefix. They should also cover an encoded POSIX folder.